The PDF test-support helpers have grown wordy. They carry a public RenderedPage helper that only ExpectSamePage uses, plus verbose loops for quoting and for parsing qpdf output. Trim the header to what tests actually call, and keep every check behaving exactly as before.

Right now the header exposes RenderedPage, which runs pdftoppm at low resolution with -hide-annotations and returns PPM bytes. Its only caller seems to be ExpectSamePage, which renders both pages, expects the output page to be non-empty, and expects the two byte strings to be equal. Making it public invites other tests to depend on it, and splits the explanation of why annotations are hidden away from the one comparison where it matters. I'll move the rendering into a local lambda inside ExpectSamePage. The header comment on ExpectSamePage will then say the pixels are rendered small with annotations hidden because copied pages leave them out. Other tests should still be checked for any direct use of RenderedPage before I drop it.

While I'm in here, I'll tighten the rest of the file. Quoted becomes a one-line loop. CheckWithQpdf returns its Clean/Output pair directly. QpdfEncryptionValue stops using istringstream and instead searches the output with "\n" prepended for "\n" + key + " = ", which keeps the match anchored to the start of a line. That also lets the <sstream> include go. The tricky part is the substring bounds: the value starts at key.size() + 4 past the match, and it must run to the next newline, or to the end of the output when there is none. Existing encryption tests should confirm that values still come back unchanged and that a missing key still returns an empty string.